Pictures handed to the app on the command line or by the desktop don't open. Instead an alert says the full-screen viewer isn't available, and the app may quit if nothing else is shown. These pictures should open in the full-screen viewer so users can look at them directly.

Right now `showFullscreen` ignores the slideshow flag and start index. It emits `fullscreenRefused`, shows the `VIEWER_NOT_AVAILABLE` alert and calls `quitWhenNothingIsShown`. `openFiles` sends handed pictures there, so the test in `HandedImagesGoToTheViewer` spies on `fullscreenRefused`, dismisses the alert and checks `fullscreenImages()`. Once the real viewer exists, that refusal path and its signal and accessor have no purpose. I'll make `showFullscreen` hand paths, index and slideshow flag to an `ImageViewerController`. It is created lazily and kept in a `QPointer`, so a closed and deleted viewer gets rebuilt on the next use. Its `browseRequested` signal is wired back to `browseImagesAtPath`.

The test can no longer call `openFiles` with pictures, because showing them full screen needs OpenGL. I'll drop that block, leave a comment saying the viewer's own tests cover full-screen display, and keep the `openFile` checks on an image and on readme.txt. Nothing else in the test suite should still reference `fullscreenRefused` or `fullscreenImages`; that needs a look.